During a race, the gaps strip across the top of the screen is drawn over the first lines of the message list, so those messages are hard or impossible to read. When the strip is showing, messages should start below it. When it is hidden, they should stay where they are now.

Right now layout_hud draws the gaps strip as a translucent band at the top. The band's height is 0.0666667 × the metric height × 1.4, and it is drawn only when in.race is set and gaps_strip_text(in.ahead) is non-empty. Separately, draw_overlays starts the message list at a fixed y of 4 and knows nothing about the band. That is why the two overlap. I don't want to copy the height formula, or the "is the strip showing" condition, into the overlay code, because they would drift apart. I'll add one function, gaps_strip_height, that applies the same race check and empty-text check. It returns 0 when nothing is shown, otherwise the band height computed from hud_metrics. The quad in layout_hud will use it too, so the band and the message offset always agree.

draw_overlays will add this height to its starting y only when frame.hud is present. The function gets declared in the header next to layout_hud. A test should cover three cases: racing with no cars ahead gives 0, racing with one entry gives the formula value at height 480 (metric h presumably 240), and not racing gives 0 even with entries present.